On very large inputs, marking duplicate lines can briefly use far more memory than it needs. The hash table grows partway through a run, and for a moment it holds its old slots and the new, larger ones together. At a hundred million lines that is hundreds of megabytes. Once the run ends, the large table also stays with the process while nothing uses it. Peak memory should stay bounded, and a big run should not leave a large idle allocation behind.

Right now startRun picks a slot count of twice the line count and reallocates only when the current slots are more than twice that. findOrEnter grows the table whenever an entry would push it past 5/8 full. So a run whose lines are mostly distinct can call grow() mid-run, and grow() presumably keeps the old array alive while it rehashes into the new one. Nothing ever shrinks the table once a run is over.

My plan is to size the table once per run, from the line count, so it holds every line even if all of them are distinct. The load cap becomes 3/4, which keeps linear-probe misses short. I put that cap in a tooFull helper and use it in both startRun and findOrEnter, so the two can't drift apart. With that sizing, grow() in findOrEnter should never fire in practice. startRun now reallocates when the current slots are too few or more than twice what the run needs, and it resets slots_ before allocate() so the two arrays never exist at once. The cost is that allocate can throw with the table left unbuilt, and the header comment needs to say so. A new endRun, called at the end of markEqualTexts, drops anything above kMostKeptSlots back to kFirstSlots. If that small allocation fails, it catches bad_alloc and leaves the table unbuilt for the next run to build.

The tests should pin down several things. Sizing follows the line count, not the distinct count: 300,000 lines give 2^19 slots even with only 100,000 distinct texts. A smaller run that still needs over half the slots keeps them. A tiny run gives them back. A run sized above kMostKeptSlots, even one made mostly of empty lines, ends with kFirstSlots.